When someone opens or reports a definition text (the JSON export) as if it were a configuration file, the program answers with a confusing version or length error. It should say plainly that the file is a definition text and should be imported as text. As with other failed loads, it should change nothing.

Today LoadConfigBytes decodes the bytes as a binary configuration, and JSON fails in whatever way its leading bytes happen to fail. In the CLI test, report of a.json gives "has version …". The user never learns that they gave an exported text to the wrong command. I want LoadConfigBytes to set a definitionText flag on ConfigLoad. It is set only when decoding did not succeed and LooksLikeDefinitionText recognises the bytes, so a valid .DAT is never reclassified. ReadConfig checks that flag before switching on the outcome and returns a new TextNotConfig result. Tell sends it to TellNotRead, which shows "<path> is a definition text, not a configuration file: import it as text" under "Configuration file". I keep this as its own result rather than folding it into BadMinorVersion. That way the existing messages stay as they are.

In this load test I add a real export made by ExportDefinitionText from an initialised definition, written as desk.json. The test checks the exact message and caption. The shared loop probably already checks that the document, like the "Mine" legend and baseName "kept", stays untouched. The CLI stream test for standard input also needs its expected message updated.